When a game ends, the window itself takes the high-score list's lock and runs entry, save and ranking step by step. If the folder has no list yet, merely reading it for entry writes a stock list to disk. Finishing a game should be one change of the list, ranking and showing the result. With no list, the first ending should give a list holding just that result. Failures should keep the same messages.

Today endanzeige takes lockList(), calls highscore, SaveHigh, sets Label8 from game::rankingMark, calls sort, then currenthighscores1Click after the try. A local saved flag decides whether a GameError gets ". The result was not saved." appended; NoFolderError is rethrown untouched. finishStartUp also takes the lock, builds a HighScoreStore and calls newList when the list is missing. The lock and the order of steps therefore live in the form. Reading for entry also seeds a missing list with the stock rows as a side effect.

I want the scores layer to own this. ScoreList::finishGame gets the store, the pause service, the row and the sort key. It takes the lock, waiting through the pause service, and enters, saves and ranks the result. highscore wraps it and shows the list, using new helpers for the panel, the ranking text and the final display. That drops SaveHigh, lockList and the saved flag in endanzeige. Its catch then needs an explicit NoFolderError branch ahead of the GameError one. The header comment on that try block must still match the code. I still need to check that a ranking failure after a good save is not reported as "not saved", since the flag no longer guards that. Startup calls scores::keepList with list() and the pause service.

Tests: resultEntryWithoutList and createEmptyIfMissing go. The round trip gains a "no list" row with Ann first, then blank lines, and compares the file against the rows after ranking. The failure test uses a first ending with no list instead of the seeding call.